The platform application object is a bag of public fields. The event pump, the window procedure, the application layer and the window host all read and write its folders, version texts, hosting flags, manager pointers and window-procedure state flags directly. That leaves ownership and teardown order unclear. It also makes the object hard to test: a test cannot control the start time behind application time, and it cannot give the object a window it made itself. Encapsulate the object behind a narrow interface with clear ownership. Let tests supply a clock and a headless main window, and keep current behaviour otherwise.

Today TPlatformApp exposes nearly everything as public members. These include mHosted, mTest, the scale factor, a dozen window-procedure flags (mActive, mDisplayChanged, mActivationPending, mCloseRequested, mAppActive, mMouseLeftPending, the hover, leave and click-guard fields), six folder strings, mStartTime, the manager pointers, the main and external windows, and the three version texts. The event pump's TakePendingFlag reaches into the flags. TApplication reads mUserFolder, mBuildTag, mGameName and mWindowManager. ApplicationTime subtracts app->mStartTime and GetHostPausedTotal from OsTimeMs itself. Only the cursor thread's members sit behind private.

The cause is that there are no accessors, so every layer couples to the raw layout. I will move the fields into a private section and group what belongs together. Folders go into a TAppFolders struct. Version texts go into a TVersionTexts struct. The procedure-to-pump flags move out into a TWindowEvents type declared in app/WindowEvents.h. The pump then takes a TWindowEvents& instead of the whole app, and TakePendingFlag gets narrower. I could add a getter and setter per flag, but a dozen pairs would obscure the fact that the window procedure and the pump share one mailbox. Handing out a reference to a plain struct matches how they use it. The folders and version texts are read together at construction, so const-reference getters suffice. SetDataFolders is the one writer for the user, common and desktop roots, and the constructor now seeds all three with the module folder through it.

For time, GetRunTime moves the "start time less host pause" arithmetic onto the object, so ApplicationTime just delegates. The start time is read from an application clock that SetApplicationClock can replace. A null clock falls back to OsTimeMs. The clock pointer is atomic because GetRunTime may run on any thread. A test must set the clock before constructing the object, or the start time comes from the real clock. For the window, AdoptMainWindow lets a test make a headless window with MainWndProc and install it the way CreateMainWindow does. SetHosting replaces the direct writes of mHosted and mTest and records the external parent.

Ownership gets explicit too. SetSoundManager takes ownership, which may be null, and deletes the previous sound manager. Teardown splits into FreeWindowsAndSound and FreeStringsAndAssets, each idempotent. TApplication::Shutdown can then keep its order around the renderer and display layer. The first part stops the cursor thread before the window manager goes, because that thread reads the window manager and display. The getters return null once the managers are freed.

Other things have to change with it. TAppWindowHost moves to IsHosted and GetTaskList. TApplication's constructor moves to GetFolders and GetVersionTexts. The pump switches to GetWindowEvents. The window-procedure code in MainWindow.cpp needs ApplyCursorImage as a private helper and its flags moved into the events struct. Wherever the command line sets mHosted, mTest or mExternalWindowParent directly, the caller probably needs to go through SetHosting; that still needs a look. The atomicity of mActive, which the cursor thread reads, must survive the move into TWindowEvents.

Tests should cover several things. With a fake clock installed before construction, GetRunTime should return fake-now minus start minus the paused total. Clearing the clock with null should restore OsTimeMs. The module folder should end in "/" and the data folders should start equal to it. The version defaults should apply with no block. Calling FreeWindowsAndSound and FreeStringsAndAssets twice should be harmless and leave null getters. SetSoundManager should delete the old manager. An adopted headless window should become GetMainWindow and deliver its events through GetWindowEvents to the pump in the fixed order.